Text statics draw their window text literally, so a label like "You can drag && drop files" shows two ampersands and "&Name:" shows the ampersand, unlike the classic control. The label should show "&&" as a single '&' and hide a lone '&' that marks a mnemonic letter, while SS_NOPREFIX statics keep showing the text exactly as given. Reading the window text back must still return exactly what was set. This holds both for the text a static is created with and for text set later. Dialog labels across ported apps currently look wrong.

Today the static wrapper passes its text straight to the QLabel via QString::fromLatin1, in three places. The first is construction. The second is the set-text message handler, which also stores the title. The third is the style-change path that restores the title when a static stops being owner-drawn. None of them interpret ampersands, so the label shows the raw prefix markup. The stored title, which backs GetWindowText, is already the raw string, and that part is correct.

I'll add one helper that turns raw text plus style into what is drawn, and call it at all three setText sites. The title stays untouched, so the window text round-trips. If SS_NOPREFIX is set, the helper returns the raw text. Otherwise it walks the string: "&&" becomes '&', a lone '&' is dropped and the character after it is kept, and a trailing '&' disappears. I considered QLabel's own mnemonic handling through buddies, but QLabel only treats '&' specially when it has a buddy. Its rules also differ, and SS_NOPREFIX wouldn't map cleanly. Doing the translation myself keeps the behaviour explicit. The style-change path needs the current style, so it passes `style` there as well. The helper converts with fromLatin1 as before, and an empty string is handled when text is null.

The test should cover a set of cases. These are "drag && drop", "&Name:", mixed "a && b && &c" under SS_CENTER, "trailing &" becoming "trailing ", and "R&&D" with SS_NOPREFIX staying as is. For each one, the QLabel text should match the expected display while GetWindowText returns the original. A separate check covers a static created with "drag && drop" as its initial text, so the construction path is pinned as well as WM_SETTEXT.